On the button page, clicking a software profile's name in the list does nothing. Users expect a click on a profile row to switch to that profile, the same as pressing the profile button, without hunting for another control.

Right now ButtonPage::OnClick handles the colour swatch and palette hits, and any other click falls through to a bare return false. The software profile rows are painted from SoftwareProfileRowOrigin, but nothing hit-tests them, so a click on a name is simply ignored. I'll finish OnClick with a row lookup. SoftwareProfileRowAt maps (x, y) to a row or -1, and SoftwareProfileRowRect sizes each row to the column width and the row pitch. A hit on a row that has a profile queues a MouseRequest of kind kSelectProfile, the same request the tray menu's profile entries now send, logs the pick, and returns true. The existing session path then does the switch.

There are two edge cases. A click outside every row must still return false. A click on a row at or past profiles.ProfileCount() is an empty slot and must also return false. Because the row check comes after the palette and swatch checks, those earlier hits keep priority. A test should pin down three things: a click inside row r queues kSelectProfile with profile r, a click on an unused row queues nothing, and a miss returns false.